Glyphwright has several gaps at startup. On a dark desktop theme the Fusion style picks up the theme's palette, so grey dialogs end up with white text that is hard to read. The main window has no icon. The desktop does not know about the program, so it has no file-type association or icon. A drawing named on the command line is ignored, and the program always starts blank. The program should look the same on every desktop, carry its own icon, register with the desktop at launch, and open a file given as its first argument.

Right now Run builds the QApplication, calls ConfigureApplication, creates the CMainFrame, sizes it to three quarters of the primary screen's available geometry, shows it maximised and enters the event loop. ConfigureApplication sets the organisation name, the application name and the Fusion style, and nothing else. Fusion on its own takes the system palette. That is where the dark-theme problem comes from: our dialogs assume light backgrounds, and the inherited palette hands them light text. The command-line arguments are never read, and the window gets no icon.

For the look I'll give the application a full light palette of its own, set right after the style. The Base, Text, WindowText, ButtonText, Highlight and ToolTip roles each get an explicit value so that no role falls through to the theme. I could style individual dialogs instead, but that only moves the problem around. A single application-wide palette matches the "one look everywhere" intent. ConfigureApplication is also where resources have to be initialised through GwInitResources, since the icon and the SVG live in the resource file. The shell test main calls ConfigureApplication directly, so tests get the same resources and palette as the real program.

Desktop registration should not go into ConfigureApplication. The test harness calls that function, and registering file types from a test run would write into the desktop environment. I'm keeping it as a separate RegisterWithDesktop step that only Run calls. It passes the app SVG, read from ":/icons/app.svg", into whatever the current desktop's registration needs. If the resource can't be opened it passes an empty byte array, so a missing resource doesn't break startup. The frame gets its icon from gw::AppIcon().

For opening at start I take the first argument after the program name. Because the blank document must already be on screen, I defer the open with a zero-delay single-shot timer on the frame and call frame.OpenAtStart. If the file is refused, its message box then appears over the blank drawing instead of over no window at all. Only the first argument is used; any others are ignored. The lambda captures the frame by reference, which is fine because the frame outlives exec(). OpenAtStart itself lives in the file-commands code and probably derives the title by dropping the extension, as the drop path does. Tests should pin down that a refused start file still leaves an untitled blank document, and that the palette's Text and Base roles are the light ones after ConfigureApplication.